Reports leave out the warm-up runs entirely, so a chart of the runs cannot show how the machine settled before the counted runs began. The text and Markdown reports also cannot tell whether the locale can render a Unicode sparkline. The report should carry the warm-up runs, split by CPU for per-CPU parts, and note the locale's character set, so each format can draw the runs correctly.

At present assembleReport builds the Report from the header, the counted runs, the interrupted flag and the end time. It copies the plan and conditions across. Warm-up runs never reach it, and neither does anything about the locale. The fix is to give assembleReport a trailing warmupRuns parameter that defaults to empty in the header. Existing callers keep compiling, and the session passes its own list. I also copy header.characterSet into the report, since the command now sets it from localeIsUtf8(). The warm-up runs are stored as they arrive. They are not flagged, and they stay out of the statistics, because they are not counted.

reportOfCpu copies the whole report and then narrows it to one CPU. It already clears and refills runs by evidence.cpu, so warmupRuns needs the same treatment. Otherwise every CPU's part would carry every CPU's warm-ups. A test should pin down two things: that a per-CPU part keeps only that CPU's warm-up runs, and that the statistics ignore warm-ups. The character set also has to travel into each part; it probably does, because the part starts as a copy of the report, but I should check that.